When a user changes a flow-control curve point and a CO2 factor in Program Setup and clicks Select, a new project should compute its results with those confirmed values. Today nothing checks this. A new fan project's Step 4 could still show energy and CO2 worked out from the factory curve and factor, and no test would notice. I want a check that drives Program Setup and then a new project from their controls, and confirms that the present energy and CO2 on Step 4 match a calculation using the changed values. Users rely on their setup edits taking effect in the projects they start afterwards.

The ProgramSetup fixture already opens the dialog with `Open`, types into named fields with `Type`, and presses buttons with `Click`. The existing tests cover where the dialog opens and at which page, but none of them goes on into a project calculation. The change I want to guard is whether values confirmed through `SelectBtn` reach the engine a new project uses. I drive it the way a user would. In `DE50` I enter 0.5 and in `CfpLbs1` I enter 1.5, then click Select. Next I build a `ProjectForm` on the same session. I replace its `RunModal` so the form just shows itself and returns, which lets me walk it with the `Continue` button.

Setting up a new project needs the session flags a real start would set. Those are `ProjectType` 0 for a fan, `ProjectActive`, `NewProjectPending`, and `NewProjectApplication` 0. After that I call `ClearInfoClick` and `ShowModal`. Two clicks on Continue should reach `Step3`, and I assert that before going on, so a broken page flow fails clearly instead of silently. On Step 3 I select item data 1 in `FanFlowControl`, the outlet damper, because the curve point I edited belongs to that control. One more click should land on `Step4`. There I read the `Present_Kw` and `Present_Co2` labels.

I don't hard-code the expected strings. They depend on the curve tables, on scaling such as `AutoPowerUnit`, on metric versus imperial units, on the weight label, and on the separators, so fixed text would be brittle. Instead I build a second `Session` with a `MemorySettingsStore` and a quiet `ScriptedMessageService`. I copy the separators, call `Load_OPT2` (probably the factory defaults), and give the project one system assigned from the form's system 1. I first assert that its flow control is 1, so I know the form really recorded the damper. A small helper formats present figures the way Step 4 does. It takes index 3 of `AnnualEnergy` and `Co2`, scales them with `EnergyScale` and `WeightScale`, passing `s.Setup.WeightLabel` and `SetupCaptions::WeightLabelTons` to `WeightScale`, and renders them with `EnergyText` and `WeightText`.

I compute these figures twice on the reference. The first pass uses the factory state. For the second I apply `SetEfficiency(1, 4, 0.5, 6)`, which is fan, outlet damper, 50 % flow, together with `SetCo2Factor(0, 1.5)`. I expect the changed energy text to differ from the factory text. Without that guard, a curve edit that happened not to move the result would let the test pass without proving anything. Then both shown labels must equal the changed figures. If the project had kept the factory values, the energy comparison would fail.

Edge cases: I'm assuming `DE50` and `CfpLbs1` correspond to those `SetEfficiency` arguments and to CO2 factor slot 0. That mapping needs a check against the setup settings code before I rely on it. At the end I clear `ProjectActive` so the fixture's teardown and later tests don't see a live project.

The test needs some extra includes: `editing/FormHelpers.h` for `SelectItemData`, `results/ResultsFormat.h` and `results/SetupCaptions.h` for the formatting, and `QComboBox`. If the new project turns out not to pick up the confirmed values, the fix goes wherever a new project's engine is initialised. That still needs a look.